The main window's "tile windows" command should arrange the open document windows one above the other. Each window should span the full width of the workspace, and together they should fill it from top to bottom with no gaps or overlaps. The layout should be deterministic and unit-testable, because the screenshot tool relies on it for a repeatable main-window picture.

The main frame needs a tile-windows action, and the screenshot code calls frame.tileWindows() before grabbing main.png. I want the geometry out of the Qt widget code: a pure function in the core views library that takes the available area and a window count and returns one rectangle per window. That keeps it testable next to the other view rules. Qt's own QMdiArea::tileSubWindows would work, but its layout is a grid and is not something I can pin down in a test. The frame will just assign the computed rectangles to the sub-windows.

The heights have to account for the remainder. With an area height of 101, the tiles cannot all be equal for 2 or 3 windows, so the leftover rows must land somewhere while the last tile still ends exactly at the area's bottom. A count of zero should give an empty result instead of dividing by zero. The test covers counts 1, 2 and 3 on an odd-height rectangle offset from the origin. It checks that the tile count matches, the first tile starts at the area's top, the last ends at its bottom, every tile shares the area's left edge and width, and each tile begins one row below the previous tile's bottom.